The run configuration mixes what the user asked for on the command line with state worked out during the run, such as the archive path and whether paths are made relative. This makes it hard to tell which fields are fixed options and to reset state cleanly between tests. The user-given options should be held apart from run state, and this access-checks test file needs to follow that split.

Today `run_config` is one flat struct, and this test writes `real_uid`, `real_gid` and `chown_to_caller` straight onto it. In `as_real_user_nobody` it does this inside a forked child, and in `OwnerPolicy` it does this before calling `set_owner`. The code under test now reads these values through `run_options()`. Fields that are run state rather than options, such as `archive` and `path_make_relative`, move behind `run_state()`. So these test writes have to target the options part, `run_config.options`, or the test will not compile. Writing through `run_config.options` directly, as the other test files do, is better than adding a new setter.

All three fields here are user or identity options, not run state, so every one of them moves under `options`. Behaviour should not change. `OwnerPolicy` still pins down that with `chown_to_caller` set, `set_owner` gives the file to the caller's uid and gid (56 and 78) rather than the ones passed in. The nobody check should still see the real ids inside the child. This file's fixture may reset state elsewhere, so I still need to check that its reset matches the new base-state reset used in other tests.